Reading the saved state file is fragile. If something other than a regular file sits at its path, such as a directory, a FIFO or a device, loading can hang or fail in confusing ways. An oversized file gets read with no limit, and errors tell the user neither the path nor the reason. Loading should never block. It should tell "no state yet" apart from "cannot read it", and report why, with the path.

Today this header gives the save path a way to fail on purpose. The QoFileOps table holds open, write, fsync and close, so tests can swap in failing calls, and QoSaveResult reports how a save went. Reading the state has no such seam and no clear outcome. I want a read helper that treats a missing file as the normal first-run case, kMissing. Everything else that goes wrong becomes kUnreadable, with a human reason in `why`: a non-regular file, a file larger than `limit`, or any open or read error. Blocking is the trap. Opening a FIFO for reading waits for a writer, so the helper has to avoid hanging on what is not a regular file, probably by opening non-blocking and checking the type with fstat on the descriptor rather than stat-then-open. I route the read through the same QoFileOps table by adding a `read` member. That lets tests inject short reads, EINTR-like failures or errors without a separate mechanism, and qoRealFileOps must fill the new slot. I also add qoAbsolutePath so messages name the file as the user sees it from the current directory.

Callers that load state will probably need to move to qoReadRegularFile and print `why` with the absolute path. Any test doubles that build a QoFileOps aggregate need the new field, since its position comes between open and write. Tests should pin down several cases: a missing path gives kMissing; a directory and a FIFO give kUnreadable and return promptly; a file of exactly `limit` bytes reads while one byte more is rejected; a read that returns short or fails through the swapped `read` is handled correctly. qoAbsolutePath should leave absolute paths alone.